Simulated time only moves while no thread is ready, so plugin code costs nothing. A game's frame budget never feels how much work a plugin does on the console processor. Threads need to be charged for the processor time they use, so that slow plugin routines show up as lost time. Modules also need to be startable at a game thread's priority, not only at the loader's.

Right now the scheduler only advances virtual time when nothing is ready, and a Thread holds no record of processor use. It carries its wait fields and its fiber. Now the console is going to meter named routines and charge cycles to whichever thread runs them. Each thread therefore needs its own accounting state, so I am giving Thread a ThreadCpu member and including the cpu header. I keep it per thread rather than in one console-wide tally because preemption happens mid-computation: a more urgent thread's wait can end while another thread is computing, and the charges must stay with the thread that spent them.

kLoaderPriority currently lives in the module header. start_module in the console header now defaults its priority argument to it, and that header probably should not pull in module loading just for a constant. So I am moving it here, next to the thread definitions, and having the module header include this one. Tests should pin down that a metered call advances time for its caller, that a preempted computation keeps its remaining cost, and that start_module with no priority still uses 32.